A text area holding a long text, such as a megabyte paste or many long lines, gets slow. Every keystroke, cursor move or redraw re-wraps far more text than the edit touched, and a paste into a long line is itself costly. Typing at the end of a huge text should stay well under a frame. The rows shown must still match a full re-wrap exactly. That means word breaks after the last space, wide characters never split, the cell after a line's end counted, and correct behaviour when the width or the line-number gutter changes.

The text area keeps its text as lines of grapheme clusters, and the edit primitives change them in place: `insertLines`, `newline`, `backspace`, `deleteForward`, `deleteWordLeft`, `deleteWordRight` and the rest. As far as I can tell, the visual rows are derived from the whole text whenever they are needed, so the cost of a key grows with the size of the value and not with the size of the change. `insertLines` also inserts clusters one at a time. A long paste into the middle of a long line therefore shifts the line's tail once per cluster.

My plan is to keep a per-line wrap cache, `wraps_`, next to `lines_`. Each primitive reports what it changed before mutating anything. `edited(row, col, removed, added)` covers in-line changes, and `lineInserted` / `lineErased` cover structural ones. Only the affected line is re-wrapped, and only from the changed point onward. I also want `insertLines` to insert each run between newlines in a single range insert, so the tail moves once.

A coarser cache that throws everything away on any edit would be simpler, but it fails the megabyte-single-line case, which the benchmarks cover with and without line breaks. Re-wrapping the whole edited line fails that case too. So rows have to be recomputed from near the edit, not from the line start.

The edge cases are where this can go wrong.
- **Earlier rows can change.** The break rule is "after the last space on the row if there is one past the row start", so an edit can alter a row that ends before it. Deleting a space, or typing one, can move the previous row's break point. Re-wrapping must start at least one row before the edit, and probably continue until the row boundaries line up again with the old ones.
- **Cluster width can change in place.** A combining mark typed alone joins the cluster before the cursor, which changes that cluster's width. `insertLines` must report that as an edit at `col_ - 1` before replacing the cluster.
- **Merges and splits.** Backspace at column 0 and delete at line end merge two lines. `newline` splits one. Both must keep `wraps_` aligned index-for-index with `lines_`.
- **Width changes.** Any change in text width invalidates every line. That includes an explicit `SetWidth`, and also the line-number gutter widening or narrowing as the line count crosses a digit boundary.
- **Widths and the end cell.** Zero-width clusters still count as one cell. The cell after the end of a line is part of the last row.

Other code will need `Reset` to reset `wraps_` along with `lines_`. `SetValue` and any other path that rebuilds `lines_` wholesale must rebuild the cache too. Every mutating path needs a look to confirm it goes through the hooks: case changes, transpose, kill-to-end and kill-to-start. A path that misses its hook would leave stale rows that nothing else would reveal.

The test should pin down equivalence, not specific layouts. I'll write a small reference wrapper from scratch, a greedy wrap giving `{line, start, end}` triples, which breaks after the last space when one lies past the row start and otherwise at the overflowing cluster. It counts width as `max(1, StringWidth)` and closes each line at `n + 1`.

The test then drives a text area through long random sequences with several seeds. The inputs are:
- editing and movement keys, including word kills and case changes;
- pastes mixing spaces and a wide character;
- occasional width changes.

The starting text has long worded lines and a long spaceless line. On even seeds, line numbers are on and there are enough lines that the gutter changes width. After every step, the area's rows must equal the reference for the current value and text width, and a failure reports the step and the action.